The debug-record writer claims its slot stores reach readers in order: mark first, then the sequence number, the text, and the real time last. The code and comment do not say where that order actually comes from. The order the readers depend on should be stated plainly and actually held.

In WriteDebugRecord, I first write kBeingWritten into rec.Time, then the sequence number, the short text fields, and finally the current time. The writes go through std::memcpy, so they are plain stores, not atomic ones. The std::atomic_thread_fence(memory_order_release) calls suggest a portable C++ guarantee. But a release fence only orders earlier accesses against later atomic operations, so with plain stores on both sides it promises nothing in the language's model. The real guarantee is x86-64's in-order store visibility. The missing piece is stopping the compiler from reordering or merging the memcpy stores.

So I replace each fence with std::atomic_signal_fence(memory_order_seq_cst). It is a pure compiler barrier, emits no instruction, and says what is actually relied on. I also extend the comment to name x86-64. Because this ties the code to that architecture, the build probably needs a look so that other targets fail loudly. A test should run a writer against concurrent readers and confirm that no reader ever accepts a slot whose time and number match but whose text is torn.